The spreadsheet helper is started with a profile folder from the options, and that folder is used whatever shape it is in. If it is open to other users, owned by another user, a link to somewhere else, or a plain file, the helper still runs with it. I want the helper to run only with a profile folder that is a real folder, owned by the current user and open to that user alone. When the configured one is not like that, the run should still work, using a private folder of its own that goes away afterwards, and the configured path should be left untouched.

Today attach starts the helper with a profile on its command line; the stub fixture logs that command line, so I can read back the path after the flag "--profile " up to the next space. As far as I can tell the options' profile path is passed along without looking at what is at that path. If nothing is there, the helper probably creates it with default permissions. If something is already there, whatever it is gets used.

What I want is a check just before launch. If the path does not exist, I create it as a folder with mode 0700 and use it. If it exists, I lstat it rather than stat it, so that a link is judged as a link and not by its target. It counts as usable only if it is a directory, its owner is the effective user, and its permission bits are exactly 0700. Anything else, whether a folder open to all, one owned by another user, a link to a private folder or a regular file, means I do not use it.

For the rejected case there are two alternatives I am turning down. I could chmod or replace the planted path, but that changes something the caller or another user put there, and I want it left exactly as it was. I could also make attach fail, but the helper can run fine with a fresh profile, so refusing would only take away the feature. So attach makes its own private folder, gives that to the helper, and removes it when the sheet goes away. A profile that came from the options and passed the check, or that attach created at the configured path, is not removed; only the run-specific one is.

Edge cases: a folder that is private but reached through a link must still be refused, which is why I use lstat. The created folder should get its mode at creation and be checked again afterwards rather than relying on the umask. Ownership is compared against geteuid, not getuid.

The test loops over the cases: missing, already private, open to all, another user's (chowned to 65534, which needs root, and says so in its assertion message), a link to a private folder, and a file. For each it attaches and closes, reads the logged profile, and checks whether it equals the configured path. It lstats the profile given to the helper and expects a directory with mode 0700 owned by the effective user. After the sheet is destroyed, it checks that a run-specific folder is gone and that the planted path still exists.